When a recipe window is restored from minimised, it can land on top of the other minimised bars. This happens for example after Tile in a frame made smaller since it was minimised. Those bars are then hidden and cannot be clicked to bring their windows back. A restored window should stay within the frame and leave the other bars in sight.

Today, changeEvent puts the frame at WithinRoom(m_normalPlace, room) through PutAt, which takes the room and clamps inside it. That room can still include the rows of minimised bars at the bottom, so a window coming back from minimised may cover them. I want a plain rule that takes the placed rect, the room, the frame list and the window's own index. It moves the window up above any shown, minimised bar it intersects, excluding its own. It shrinks the height only when there isn't enough room above. It repeats because moving up can hit a higher row of bars. It stops when nothing is hit or when the limit reaches room.top(), where it leaves the place as is.

PutAt then gets the final rect rather than the room, so the caller chooses. The new rule applies only when was & Qt::WindowMinimized. The windows made normal together keep plain WithinRoom. Unit tests cover these cases: the whole room ends above both rows, a clear place stays put, a single move past two rows, and its own, hidden and normal frames are ignored. A bar at the top leaves no room. A UI test checks the restore-then-click flow.